The picture-fidelity test's size and aspect checks are harder to read and to debug than they should be. The test copies the decoded frame's width and height into locals for no gain. The sample-aspect check is a boolean over three comparisons, so a failure only says "false" unless someone remembers to stream the value. I want these assertions to read directly off the frame. A failing aspect check should report the actual value against the accepted set, "1:1", "0:1" or "N/A", in the same style other tests in the suite are moving to.

Today ShapesKeepTheirProportionsWholeAndUpright decodes one frame at 0.5 seconds. It copies frame.width and frame.height into locals, then asserts a positive width, bounds against targetWidth and targetHeight, and even dimensions. It checks the sample aspect ratio with EXPECT_TRUE over a chain of three string comparisons, streaming the value so a failure shows something. Later it uses the same locals to check that the byte count equals width times height. The locals add nothing, because frame is const and already holds both fields.

I'll use frame.width and frame.height directly in every assertion, including the byte-size check further down. For the aspect I'll use EXPECT_THAT with AnyOf("1:1", "0:1", "N/A"). A matcher describes both the expected alternatives and the actual value on failure, so the hand-written streaming becomes unnecessary. I could keep the boolean and just tidy it, but the other test files are already switching to EXPECT_THAT with HasSubstr, and a matcher gives the better message at no cost. That needs the gmock header in place of the gtest one; gmock.h pulls in gtest too, so nothing else in the file loses its declarations. The build target probably already links gmock, since other tests use UnorderedElementsAreArray, but that still needs a look.

Behaviour must stay identical. The same three aspect strings are accepted, and the same bounds and evenness are required. ASSERT_GT still guards against an empty decode before the size multiplication. The std::size_t cast on width stays, so the product is still computed in size_t.